Moving an AttributeMap into a caller-provided block currently moves each entry one by one and rebuilds its index, though a plain relocation would do. reserve_in is also only meant for a map without a block. Relocation should be cheap, and reserve_in should work on any map.

Right now both reserve_in and move_into go through place. For each entry it move-constructs into the new block, destroys the old entry, frees the old block if the map owned it, and then rebuilds the slot table. For move_into the capacity does not change, so the entries and the index could be copied as they are. A NodeString holds no pointer into itself, so one memcpy of block_bytes(capacity_) relocates the entries and the index together. The old copies are then dropped without running their destructors, and only the owned block is freed. For reserve_in, place would also move the existing entries into a block sized for `count`, which may be smaller than size_. I'll make reserve_in clear the map first, attach the block with capacity `count`, and zero the slot table, and I'll update the header comment to match.

Once both callers are gone, place has no users. I'll fold its body into grow_to, which still needs the per-entry move and the rehash, and set owns_block_ there. I still need to check whether clear() frees an owned block. If it doesn't, reserve_in on a map that owns its block would leak. Tests should cover three things. Lookups must still hit after move_into with no rehash. reserve_in on a populated map must leave it empty and usable. A later grow_to must not free the caller's block.